Placing a new stamp on a page needs its default page-space rectangle: centred on the visible area, sized from the width the user sees, and upright on rotated or cropped pages. The stamp image's placement matrix currently lives only in the PDF exporter. Both should sit with the shared page geometry code so that UI and export agree, with tests.

Right now stampImageMatrix sits in the PDF exporter file and is declared in its header, even though it only depends on PageGeometry and its rotation. It maps the image's unit square onto a page-space rect, written out per rotation so the unrotated case is exactly "w 0 0 h x y". I'm moving it unchanged next to pageToDisplayTransform, together with a new newStampRect. That way placement and export share one home, and the function can be tested alongside the other conversions instead of through the exporter. Everything in the exporter that calls it, or includes its header for it, probably needs a look so that it now picks it up from PageGeometry.h.

newStampRect sizes the stamp at 28% of the displayed width, capped at 190 points. Height is width over aspectRatio, and the stamp is centred in display space. The result goes back to page space through displayRectToPage, so the extents swap at 90 and 270. One shortcut: when the page is unrotated and the crop box equals the media box, I compute the rect from the media box centre directly, which keeps exact values. Tests should pin down these cases: letter pages at 90, 180 and 270, a cropped page, the cap on a wide page, an offset media box, and a tall aspect ratio that extends past the page edge without clipping. They should also check that the displayed aspect ratio matches the one asked for, and give the matrix's expected value for each rotation.